When a contract is printed and the program asks for the print language, any answer other than exactly 1, 2 or 3 quietly prints the contract in French. A typo such as "4", "abc", "-5", "12,50" or "0" therefore gives a French contract to a German or English client, and even " 2" with a leading space comes out French. The print settings in the configuration file have the same silence: a font factor written as "abc" is quietly taken as 0. A wrong answer should be explained and asked for again, and a setting that is not a number should be reported.

Today the language question in the contract print accepts "1", "2" or "3" and treats anything else as French. The current test even fixes this: " 2" is expected to print impFrn.txt with "Client:Rey ". The answer is probably compared as raw text or parsed without trimming and without checking the range, so a stray space or a wrong digit produces a valid-looking French print. Nobody is told anything, and the operator only finds out when the client reads the paper. Cancel is the one case already handled well: nothing is printed and no further question follows, and that has to stay.

I want the answer read as a typed whole number. Surrounding blanks are dropped, so " 2" means German and prints impAll.txt with "Mieter:Rey ". Anything else is refused with a message and the question is asked again. There are two kinds of refusal and they need different wording. A number outside 1 to 3 gets "« 4 » est hors des limites de « Langue d'impression » : tapez un nombre de 1 à 3." Text that is not a plain unsigned integer, which covers "abc", "-5" and "12,50", gets the message saying it is not a valid number, with 3 as the example. "0" is a number but out of range. When the question comes back, the wrong answer should be its default text so the operator can correct it rather than type it all again. I'd rather use one reader shared by the other typed questions than patch the comparison here. The multi-category question and the print settings window seem to need the same kind of checking, though I still need to look at how they read their input today.

The print's own settings, such as FacteurPolice and BoolImprimeTitre, are read from the ini file at each print. A value that is not a number should not stop the print. It should be reported once, with the file path in Windows form, the [CONFIGURATION] section, the key, the quoted value and the 0 the program takes instead. "1,0" has to keep meaning 1, so the title still prints; I should check that the tolerant reading used elsewhere for settings gives exactly that.

For tests, I'll keep the existing table of languages with " 2" now expected to print German. Then I'll script five wrong answers, each followed by its message, and end with "3". The checks are that the English file is printed, that exactly five messages appear, the exact wording of the first two, and the default text of the repeated question. A new test opens the contract with FacteurPolice "abc" and BoolImprimeTitre "1,0". It expects exactly one message and a print that still contains the client line and a standalone "Contrat" title.

Other files change alongside this: the print settings window at load, the deposits on the invoice slip, and the multi-category question. The settings window and the deposits report in the same "« valeur » n'est pas un nombre ; le programme prend 0 à la place." shape, so the wording has to match across them.